The source formatting across the desktop client has drifted. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order: the dialogs, store and ui headers sit between unrelated ones. Some small structs and getters are packed onto single lines, and the same constructs are wrapped differently from file to file. I want the main window, the config and runtime helpers, the HTTP utilities and the config tests brought to one consistent style, with no change in behaviour. Future reviews should then show only real changes, and an automatic format check should be able to pass cleanly.

The main window source is laid out by hand, and it shows. Several statements go well past the width the surrounding code keeps to. Examples are the ternary in openWeb that picks between configFile::baseUrlW() and configFile::baseUrl(), the massegeBoxShow construction inside the single-shot timer lambda, and the SoftwareUpdate construction with its askToInstall callback. The include list also has dialogs/massegeboxshow.h wedged after orders/producttablewidget.h, dialogs/updatedialog.h after ui/neworderwid.h, and store/shareddatabase.h among the upload headers. Nothing is broken. The cost is noise: every later edit near these lines tends to pick up unrelated rewrapping, which makes reviews harder to read.

The cause is simply that no single formatter configuration has been applied uniformly. Files such as the config and runtime sources use one-line getters. HttpUtils wraps parameter lists at a different point. The config test table wraps its newRow chains in several different shapes. I want one mechanical pass with the same rules everywhere, so I am not deciding line breaks case by case. Under those rules, includes are sorted alphabetically within the block, long lines wrap at the column limit, and a struct's braces go on their own lines. Short function bodies are no longer merged onto one line, and long conditions and ternaries break before the operator with continuation indent.

I could fix only the worst long lines by hand, but that leaves the next contributor's formatter free to rewrap everything again. Reformatting whole files once and keeping to the tool afterwards is the only approach that stays stable. I also do not want to restructure anything while doing this. The anonymous items struct in buildLeftTool stays an anonymous struct, just laid out over several lines. The getters in configFile and VellRuntime keep their bodies exactly as they are.

The one change that is not purely whitespace is the include reorder. Moving store/shareddatabase.h and the two dialog headers could expose a header that only compiled because something was included before it. I need to build after the pass to confirm each header stands on its own. If one does not, the fix belongs in that header, not in a hand-pinned include order. Wrapped lines that contain Chinese string literals also need a glance. How the formatter counts their width decides where it breaks, and I want to make sure no literal gets split or altered. In the logout check, the comparison against 1 now sits on its own continuation line. That is only layout, and the condition must read the same.

Other files move with this: the config file accessors, the VellRuntime accessors and applyLogin, HttpUtils::httpPostArray and send, the timeout lambda in send, and the data rows and column comments in the config tests. In the tests the spacing before trailing comments changes too, but the row names and expected values must stay byte-for-byte identical.

Since behaviour must not change, the checks are the existing ones. The project should build cleanly, and the config tests should keep passing with the same row names and results. Running the formatter in check mode over these files should report no differences. That last check is what keeps the style from drifting again.